Today every test, and every workstation, reaches the database server through the single [server] account, so the tests cannot show that a church works with a narrower account of its own. We want the test harness to know about a separate administrative account, with its user, password and allowed hosts, to connect as that account wherever it creates, drops or reshapes databases, and to be able to write settings files that hold per-church sections. Then tests can prove a workstation signs in with only its church's account, and that schema-changing fixtures still work when the church's connection has fewer rights.

The test support builds its Settings from an ini file holding server, backup and paths values, and writeConfig writes those groups back out for programs under test. ChurchDbTest::SetUp connects the server handle with m_settings.connectParams(), the ordinary [server] account, and fixtures such as withoutBooksGuards run DROP TRIGGER directly on the church connection. That only works while the church connection has rights to change its schema. Once churches get their own restricted accounts and creating or dropping churches moves to an administrative account, those assumptions break: the server handle needs admin rights to create and drop the test church, and the church handle may not be allowed to drop triggers or rename tables.

So I read admin/user, admin/password and admin/hosts from the test ini. Hosts come back from QSettings as a list when written comma-separated, and I only overwrite s.admin.hosts when the list is non-empty, so whatever default Settings carries survives an ini that leaves it out. writeConfig mirrors that: it writes [admin] only when an admin user is set, joining hosts with a comma so the round trip holds, and it writes one [igreja.KEY] section per entry in churchAccounts with that church's user and password. Skipping [admin] when empty matters, because a workstation file is meant to hold no admin account at all.

SetUp switches the server connection to adminParams(). For statements that must change a church's schema, I'd rather not grant the church connection more rights, since the point is to exercise it as a workstation would. Instead I add asAdmin, which lazily opens a second connection, m_churchAdmin, with the admin parameters but pointed at the church's database from churchDatabase(m_flag), and runs the statement there. withoutBooksGuards uses it for its trigger drops, and TearDown disconnects it alongside the church connection before the church is dropped, so no open session lingers over the database being removed. Other fixtures that rename or drop tables through the church connection probably need the same move to asAdmin.

Tests should pin down that a file written with an admin account and a church section reads back with both, that a file without [server] credentials but with [igreja.FLAG] still lets a connection into that church, and that a wrong admin password is refused without being echoed. The existing fixtures that drop triggers must keep passing through the admin connection.